Several constructors and setters take parameters named exactly like the members they set, such as receiver, series, step, shape and enabled. This shadows the members, makes compilers warn about shadowing, and invites mistakes where a parameter gets assigned to itself. Rename them so nothing shadows a member, with behavior unchanged.

In FlowSeriesLoader, the constructor's receiver parameter shadows the member it initializes. request(series, step) shadows the series and step members, so the body needs this->series and this->step to reach them. The mutex, the busy and null check, wait(), the flag resets and start() are all fine. The problem is only naming, and a shadow warning probably fires on each of these. A forgotten this-> would quietly write a parameter to itself. The same pattern shows up in FlowDataWorker and its scalar and vector subclasses, and in HoverPoints' constructor and setEnabled.

I will add a new prefix to each parameter, which matches the setter style used elsewhere. I am not renaming the members, because that would touch every use. Once nothing is shadowed, the this-> qualifiers can go. Edge case: the null check has to test newSeries, not the still-stale member. The existing tests of request and setEnabled should pass unchanged. Building with shadow warnings turned on should no longer flag these spots.